The cross-process file locks keep the locked file open between holds. A file deleted in that gap lingers until the last handle closes. Every taker also has to check whether the file was replaced while it waited, and a replacement has to be done by moving the old file aside first, because Wine and older Windows refuse to replace a file others hold open.

A file lock should hold the file only while the lock is held. While held, nobody can delete or rename the file. Once released, the file is closed, so a delete takes effect at once and the next lock gets whatever file is then at the path.

The named locks should also be plain session mutexes whose handle the caller owns. The Wine lock tests need to check exactly these guarantees.

Today `winkit::OpenLocked(path, slot, create, timeout)` returns a `Handle` to a file with one slot byte-range-locked, and closing that handle gives the lock back. Callers that hold the file across uses, like the INI storage, keep `file_` open and lock and unlock a slot on it. They loop on `FileWasReplaced` because the path may have been renamed over while they waited. The current test mimics that dance: it opens a second handle with full sharing, moves the file aside, moves the new one in, deletes the old one, and asks `FileWasReplaced`. Named locks come from `OpenNamedLock`, which returns a `NamedLock*` the caller never owns, and `TakeNamedLock` gives a `HeldNamedLock`.

The root problem is the long-lived handle. As long as any process keeps the file open, a delete only marks it, so the file stays behind. Replacing it needs the aside-and-delete trick, and every taker must re-check identity after locking. I could keep the replace check and just close handles sooner, but the code would still race between opening and locking. Instead I want the open itself to be the hold: a `FileLock` object that opens the file at the path, locks the slot, and closes the file on `Release` or destruction. It should probably open without delete sharing, so that while it is held a `DeleteFileW` or `MoveFileExW` on the file fails. That makes "replaced while waiting" impossible to observe, and `FileWasReplaced` can go away entirely. `FileLock` exposes `file()` for reading and writing under the lock. The storage can also ask for both slots at once, as a `kBoth` slot.

Edge cases I want the test to pin down:
- Another handle on the same file still fails with `ERROR_LOCK_VIOLATION` at timeout 0, including through a different spelling such as `A\.\VELKBUG.INI`.
- A different file and a different slot still succeed.
- Asking for both slots fails when one of them is taken.
- Once the lock is released, `DeleteFileW` removes the file immediately, and `std::filesystem::exists` confirms it.
- A fresh lock with create makes an empty file.
- After a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` between holds, the next lock reads the new content through `file()`, not the old.

Since opening can now fail with a sharing violation as well as a lock violation, the INI storage should treat both as "another program keeps the INI file locked".

On the named side I am splitting the header. `OpenNamedMutex` returns an owned `Handle`, and `TakeMutex(HANDLE, timeout)` returns a `HeldMutex`. A holder may still take it again without deadlocking, which the test checks with a zero timeout. In the counter test each thread now opens its handle once, outside its increment loop, rather than on every take. The test's `HeldLock` keeps `mutex` declared before `held`, so the mutex is given back before its handle closes.

Elsewhere, the includes move to `winkit/file_lock.h` and `winkit/named_mutex.h`, and the file's opening comment names both headers. The component's counter-lock test drops the kept-handle and replacement steps and asserts instead that the file can't be deleted while held and is gone at once after release. `Win32IniStorage::Lock` takes a scope, and its stamp logic has to work from `lock_` instead of a cached `file_`.

The file-lock test gets a new name that says the lock holds the file only while it is held. It ends by releasing the replacement lock before removing the folder, since a held file would block the removal.